In SendResumeNotices, the line that sends PBT_APMRESUMEAUTOMATIC runs past the width of the surrounding code, which makes it hard to read and review. It should be wrapped so the condition and the call sit on separate lines, with behaviour left exactly as it is.

SendResumeNotices checks `which` against L"suspend" and L"automatic" and sends PBT_APMRESUMEAUTOMATIC and/or PBT_APMRESUMESUSPEND through SendResume. It folds each result into `ok` and returns 0, 1 or 2. The first of these statements puts the condition, the call and the name string all on one line. That makes it the longest line in the block and awkward to scan in a narrow diff view. I only want to break it after the `if` condition and indent the assignment on the next line. I'm leaving out braces so the statement keeps the same shape as before.

This is purely a layout change. The wcscmp tests, the order of the two sends, the `&& ok` accumulation and the return codes all stay as they are. The second `if`, for PBT_APMRESUMESUSPEND, is shorter, so I'm leaving it on one line. Running the existing tests with suspend, automatic and both values should give the same results as before, and nothing else needs to change.